Each test fixture that touches the game's globals resets and restores its own hand-picked set in SetUp and TearDown. These lists drift apart, miss globals, and let state leak between tests. Every such test should instead start from the same known start state for all game globals.

The AutoMap fixture today calls test::ResetGlobal on g_AutoMap and g_Player in SetUp. It saves g_Engine.m_bWorldRunning into m_worldRunning. In TearDown it releases the automap target, resets the same two globals again and puts the saved world-running flag back. The other fixtures do the same with different lists: HUD, menu, main game and vehicles. Each list is partial, so a global one test leaves dirty can surface in an unrelated test. Keeping these lists in step by hand does not scale. So I want the fixture to override a ResetGlobals hook and call one shared test::ResetGameGlobals, which I would include from support/GameGlobals.h, rather than patching this list again.

With that in place, TearDown, the manual saves and the m_worldRunning member can go. The device base probably calls the hook around each test. I still need to check that it releases the automap's render target before resetting g_AutoMap, and that it handles g_Engine's world-running flag. The existing device-reset test should still pass, and a test that runs after a dirty one should see clean globals.